A dot-picture file can hold numbers that the reader accepts but the game cannot work with. A WIDTH of 1073741824 is accepted today because it fits in 32 bits, and it then overflows the frame and motion arithmetic when the picture plays. Such a file should count as damaged. Each field should keep its earlier value, the picture should not be offered for play, and the rest of the game should stay playable. The reader's documented contract should say this. A picture with a single dot should also count as playable.

Today WholeNumber floors the parsed value and refuses anything outside the 32-bit range, so the field keeps its value. Anything inside that range is stored as it is. A WIDTH of 2^30, or a huge frame count or frame time, passes straight into arithmetic that can overflow. Dot coordinates already go through Coordinate, which rounds halves to even and refuses values beyond 16 bits. In both cases the number is dropped silently, so a damaged file still looks playable. The root cause is that the 32-bit bound protects the conversion but not the way the values are used later.

I plan to give each field its own range, in a DotPictureLimits namespace in the header. Sides run from 0 to 4096, frame count from 0 to 1024, frame time from 0 to 600000 ms, and speeds and offsets from -10000 to 10000. Each limit sits far above any real picture. WholeNumber then returns a floored double. A small Reading helper stores a value that is inside its range and records outOfRange for one that is not, leaving the field untouched. I could keep the silent skip and simply narrow it, but a file carrying such numbers is corrupt, and passing it over is better than playing it with partly stale fields.

ReadResult gains outOfRange, and playable now also requires that outOfRange is false. The dot threshold changes from two dots to one. For a dot line, a number that does not parse still gives no dot but takes its place in the list. A coordinate that parses but lies beyond 16 bits now damages the picture. The header comment needs rewriting to match.

Tests should cover these cases: WIDTH=1073741824 with animation in the damaged-file scenario, where the game has to stay playable; values exactly at each limit being accepted, and one past the limit failing; and a single-dot picture being playable.